Several test and source files in this area break from the project's formatting conventions. Trailing comments use two spaces, namespace-closing comments are padded, and some lines run past the column limit. Reformat them to the house style so formatter checks pass and future diffs stay about behaviour, not whitespace.

This header defines the Pki struct and a test fixture in namespace soapenv. It has the same drift as the other files. The trailing comment on providerA and the closing "}  // namespace soapenv" use two spaces before the slashes, where the style wants one. In makeSession, the std::make_unique<CVivazSoapServerSession> call with kDestination, id, sharedLog().logger(), &cfg and kSection is one line that probably exceeds the column limit. The likely cause is that the code was written or formatted under different settings than the current formatter configuration.

The fix is purely mechanical. I set each comment to a single space and wrap the long call so kSection aligns under the opening argument. I make no change to logic, names or argument order, and the other files get the same treatment. No new test is needed. The existing fixtures should build and pass unchanged, and the formatter's check mode should report nothing for these files.